Today a controller can only be reached and identified through the dialog's Start button, tied to the selected list line. The headless tool needs to do the same thing outside the dialog, with the same login order and the same failure reasons, for a given device.

Right now `ConnectSelectedDevice` does everything in one place. It closes the session, makes a new `CVRServer`, sets the login type and connects to the selected record. It then asks for the system information and refreshes the record's type and subtype. Failures go through `NoteStartFailure`. The login order, 1 then 9, lives in file-local constants, and `OnStart` hard-codes the two calls. None of this can be used without a dialog and its list selection. The headless driver also has its own copy of the failure wording.

I am splitting out the part that does not depend on the dialog into a free function. It takes a `DeviceRecord`, returns 1 or 0, and reports the failure through an out-parameter. The login types move into the header as a table, so `OnStart` and the headless tool loop over the same order. `NoLine` stays the dialog's concern, because only it has a selection to lose. The free function can report only Connection, Login or SystemInformation. On failure it closes the server and leaves the record untouched. On success it leaves the session open. Any type or subtype the answer lacks keeps the discovery value. The failure text moves to a free helper in the headless code and takes the target as a parameter.

Tests should pin down these points:
- the login order;
- each failure category;
- that the record is changed only on success;
- that missing answer values keep the old ones.